The calibration demo only drives the supra-aural earphones and the bone vibrator. It never calibrates the loudspeakers, and it leaves out speech. We want a whole demonstration that also covers the sound field and the speech page. Speech harmonic distortion should be something the user can ask for by name. There should also be a `--transducers` option, e.g. supra-aural,bone,speakers, so a run can be limited to the transducers someone cares about.

Today `CalibrationDemo::steps` loops over `measurements()`, which stops at broad-band noise. For each measurement it emits one step per ear on the supra-aural earphones. It adds a single bone-vibrator step on the first ear only for hearing level and harmonic distortion. Nothing produces speaker steps, and `DemoOptions` has no way to pick transducers. I'll add Speech to the whole-demo order. Speech harmonic distortion reruns the speech page, so it stays out of a full run, but `runnableMeasurements()` makes it nameable through `--measurements`, and `steps` iterates that list when the user has chosen measurements. Bone steps extend to both speech entries. Hearing level and narrow-band level gain sound-field steps: each loudspeaker per ear, then a binaural one on `Ear::Both`, which needs a `binaural` flag on `DemoStep`.

For the transducer filter I'll build all the steps first and then erase the ones whose transducer isn't chosen. That is simpler than threading the filter through each branch. An empty list keeps everything. I'll also add `parseTransducers`, which matches profile names case-insensitively after trimming and reports unknown names through `error`. The `steps` declaration needs a third parameter defaulting to empty. Tests should check that the faulty profile's expected failures follow from the ears passed in, that the parser rejects unknown names, and that filtering drops exactly the steps on transducers that were not chosen.